Rubber-band dragging in the view grabs the mouse when a drag starts and releases it when the drag ends or is cancelled. On the offscreen Qt platform, used for headless runs such as automated tests, there is no pointer to grab, so those calls misbehave there. Drags should work the same headless as on a real display, so tests can exercise them without noise or failure.

Today StartRectangle sets Tracking and always calls view_.grabMouse(). That grab is there because Qt cannot clip the cursor, so it keeps the drag's events going to the view. Release and Cancel both call view_.releaseMouse() unconditionally. Under the offscreen platform plugin there is no real pointer, so grabbing or releasing it has nothing to act on and probably produces warnings or odd behaviour in headless tests. I would rather skip the grab on that platform than drop it everywhere, because on real displays it is what keeps events arriving while the drag leaves the view. Checking QGuiApplication::platformName() against "offscreen" in one small file-local helper keeps the condition in a single place, and using the same check for the grab and both releases keeps them paired: no release happens without a grab, and a grab is never left in place.

Edge cases: Cancel returns early when not Tracking, so it never releases when nothing was grabbed. The rest of the drag state (TrackRect, TrackPoint, the finish dispatch) does not depend on the grab and behaves the same on every platform. A test under offscreen should drive press, move and release through a map-rectangle or series-rectangle drag and through Cancel, and check that Tracking and TrackRect end up as expected with no grab-related warnings.